Rotating a multi-plane (colour) image through StretchRotateStretch is slower than it needs to be. Each plane is transformed separately, so the source coordinates for every output pixel are recomputed once per plane, even though all planes sit side by side in the same rows and follow the identical walk. Colour rotation should do that coordinate work once per output pixel and reuse it for every plane. The output must stay byte-for-byte identical to transforming each plane on its own, including the reversed plane order of a three-plane image turned 180 degrees. Scaling without rotation should keep its current behaviour.

Today StretchRotateStretch loops over the planes and calls LinearTransformation once per plane. Each call points a copy of src and dst at the plane's offset in the row: stride / planes times the plane index, with the output plane reversed when a three-plane image is turned 180 degrees. For a rotated map, LinearTransformation builds the inverse transform and walks every output pixel. It steps fx and fy by cx and cy along the row, and for each pixel it calls sample(). sample() floors the coordinates, checks them against the interior bounds, cubes the fractional weights and blends four source pixels. For three planes, every bit of that coordinate and weight work is done three times, and the results are the same each time, because the planes share stride, width, height and transform.

My fix is to split the walk from the blend. For each output row I step the coordinates once. I keep only the pixels that land inside, storing for each one its output column, its source offset (iy * stride + ix) and its cubed u and v. Then for each plane I add that plane's source offset and destination offset and run just the four-pixel blend from the saved arrays. I'll call this rotatePlanes. The single-plane path in LinearTransformation uses it too, with one plane, zero offsets and the output plane mapped to itself, so there is only one rotation loop. The walk setup (start point, column and row steps, width and height clamped to dst under turn180) moves into walkOf. That way StretchRotateStretch can compute it from outputBox(src, p) without going through LinearTransformation. I need to confirm that this box is the same one LinearTransformation uses for the per-plane calls, since the test compares against per-plane reference walks.

The results have to match exactly, so the arithmetic must not change. The blend expression and its order stay the same, and so do the cubed weights and the truncating uint8_t cast. The bounds test changes form. sample() used floorToInt and checked 1 <= ix <= width - 2. I'll instead test 1 <= f < width - 1 on the floats and truncate. These agree because the sizes are exactly representable as floats, and inside the range f is positive, so truncation equals floor. A NaN coordinate fails every comparison, so it is skipped just as before. Pixels outside the source are left untouched, not written, which keeps whatever fill dst already has. The coordinate stepping (start + y * r, then repeated += c) stays the same, so rounding drift is identical.

Turn180 needs care. The destination pointer for a row starts at (h - 1 - y) * stride + (w - 1) in that plane's base and is written backwards by the saved column. The outPlane table carries the blue-first reversal for three planes. I size it at 256 entries because planes is a uint8_t. When the map has no rotation (rx and cy both zero), I keep the existing per-plane LinearTransformation calls, so the separable scaling path is unchanged. The comment on scaleSeparable that pointed at sample() needs to refer to the rotation walk instead.

The per-row scratch vectors are allocated once per call, sized to w. The per-plane loop only reads from them, so the plane count does not multiply the walk cost.

The test should run StretchRotateStretch on random images with one, two and three planes, on both signs of angle, with and without turn180, and with a mix of stretch factors. It should compare the whole output buffer against a per-plane reference transform that writes into the same plane layout, including the reversed order for turned colour images. A benchmark row for a colour rotation next to the OpenCV warpAffine equivalent would show the gain.